Signing out of a space calls the token store's read and remove directly from inside the coroutine. That store may be the keychain, and those calls block the thread the event loop runs on. While they wait, sockets, pings and other spaces stall. The follow-up spaces refresh after sign-out is also started fire-and-forget, so if it fails, nothing is logged. Sign-out should touch the store without holding up the event loop, and a failure in the background refresh should show in the log under a recognisable name.

Today op_logout takes a reference to the TokenStore and calls store.read(key) and, later, store.remove(key) straight away on the coroutine's thread. The store holds the refresh token for the space. It can be the keychain or the FileStore, and either can block. Other parts of the resident are moving their store access behind awaitable wrappers, read_token, write_token and remove_token, which run the call through util::run_blocking. Sign-out should use the same wrappers rather than wrap the calls again itself. I'll await read_token(state->store, key) and remove_token(state->store, key). Both take the shared_ptr, so the store stays alive while the blocking call runs.

Because the token is now read through an await, I also stop keeping a reference to *state->store across suspensions. I copy store->name() into a local string once and use it for both the other_store check and the store_mismatch message. The result of read_token is still a Result holding an optional, so the existing checks on token and *token keep their meaning. The revoke path stays the same.

The detached co_spawn onto a new strand becomes util::spawn_detached with a label, "the spaces refresh", matching the sign-in code. A failure there then gets logged instead of vanishing. That removes the need for the co_spawn and detached includes. The executor check stays.

A test should sign out with a store whose read blocks and confirm the loop keeps serving meanwhile. It should check that the other_store reply still names both stores and that the token is removed before the grants are cleared.